When another program writes to the log file while the window is open, the duplicate warning does not notice. It only refreshes when the user types, and even then the warning may show stale counts. The window should follow outside changes by itself, within about a second, so the operator sees current duplicates without having to touch the keyboard.

At present the duplicate warning, AfficherDoublon, is refreshed from two sources: the edit boxes' text signals and the log index's ready signal. Ready means the first reading has finished, so once the index is built nothing tells the window that the file changed underneath it. The one-second Timer1_Timer only updates the clock panel. A change another program commits therefore waits for the next keystroke, and the index may not have re-read it even then.

I am connecting AfficherDoublon to the index's changed signal in place of ready, so any new answer redraws the warning, not only the first. Timer1_Timer will also call m_log.poll with the database, so the file is looked at every tick without waiting for input. The tick is the natural place because it already runs every second and costs nothing extra. Polling from a keystroke alone would miss the idle case. The poll has to stay cheap when nothing changed. I still need to check that poll copes with a null database and that changed fires only when something really moved, or the label will flicker. A test should have another connection insert and then delete a contact of the shown call sign, and check that the warning's count follows each change with no typing.